Windows in the toolkit can't change the mouse pointer. Text fields don't show the I-beam, splitters don't show the resize arrows, and busy states don't show the hourglass. On X11 a new window doesn't even set its own pointer, so it shows whatever the root window has. The toolkit should be able to set a window's pointer shape on every backend, and new windows should start with the arrow.

The platform interface now has SetWindowPointerShape. Its contract is that a new window shows the arrow and that the chosen shape holds over the client area until the next call. On X11 I keep the shapes in a member, pointerShapes_, built from the display in the constructor next to motion_. It wraps XDefineCursor and owns the cursor handles. Right now CreateTopLevelWindow sets no cursor, so the window inherits the root's. To honour "a new window shows the arrow", I set Arrow explicitly right after SetWindowHints, before the window is registered.

There are two cleanup points. In DestroyWindow I tell the helper to forget the xid before XDestroyWindow, so it keeps no stale per-window entry. In the destructor I release the cursors after the windows are destroyed but before the GC, the utility window and the display go away, so any freeing still has a live display. The Win32 and headless backends erase their per-window maps on destroy the same way. Tests against the headless backend should pin three things: ShownPointerShape is Arrow before any call, a later call changes it, and PointerShapeCalls lets a test tell a change from a repeat. A destroyed window's entry should also be gone.